The facet moment routine gives S_k and, on request, grad S_k, but not the second derivatives of S_k with respect to the field point. Because of that, the Jacobian, JVP and VJP of a model cover the potential and the attraction only. A user fitting vertex positions to gravity gradient data cannot get the tensor's derivatives with respect to the shape. I want the routine to return the symmetric second derivatives of each S_k on request, exact and in closed form like the gradient, so that the tensor T (xx, xy, xz, yy, yz, zz) can enter the derivative products and the full Jacobian.

Today Linear takes a bool `gradient`. It always fills S_k from I, the solid angle w and the per-edge sum J. When the flag is set, it also fills grad S_k: a term along n, a term along grad lambda_k, and the edge integrals E_e taken off along m_e. The shape derivative of the gravity gradient tensor is G rho sum_k (n . d_k) times the second derivatives of S_k. So I need one more derivative of everything the gradient is built from. That is the gradients of L_e, of w, of I and of the edge integrals.

I will swap the bool for an int `order` with 0, 1 and 2, and return early below each level. A separate Hessian function would have to redo the per-edge loop, which already computes most of what it needs. To keep that work, u, s2 and d2 become per-edge arrays instead of loop locals. The header comment changes to describe the order levels and the new `hessian[3][3][3]` field in Moments. Callers that pass true or false still compile through the implicit conversion. I still want to look at each call site and pass 0 or 1 on purpose. The Jacobian code then asks for order 2 only when the tensor is requested.

The core formula is grad L_e = u (1/R_a − 1/R_b) + K_e d. Here d = a_e − s1 u runs from p to the edge's line, and K_e = (s2/R_b − s1/R_a)/|d|^2. The gradient of the solid angle is sum_e K_e d × u. That plain K_e loses everything to cancellation when p lies beyond an end of the edge, because s1 and s2 then have the same sign and |d| can be tiny. In that case (s1 s2 > 0) I rewrite it as l (s1 + s2) / (R_a R_b (s2 R_a + s1 R_b)), which has no subtraction. For the u part I reuse dR, which already gives R_b − R_a without cancellation. Edges flagged on_line get a zero grad L_e and add nothing, the same way L_e is 0 there now.

For each k, the Hessian is the outer product of n with the gradient of the factor lambda_k w − h gl · W. Then add gl ⊗ grad I, with grad I = w n − W. Then take away m_e ⊗ grad E_e for each edge. The gradient of h (gl · W) needs the −n (gl · W) term as well as h sum_e (gl · m_e) grad L_e. grad E_e follows the start and end weights of lambda_k on the edge. The a/R terms and the s1 grad L_e correction apply only when the weights differ and the edge is not on its line. The exact Hessian is symmetric. Summed in floating point it will not be quite symmetric, so I store 0.5 (H + Hᵀ). That way the T components built from it do not depend on which index comes first.

On the facet itself, S_k is still the limit but its derivatives are not. The Moments comment should say so. The existing refusal of surface points that weigh on g should extend to points that weigh on T. Triangles of no area still leave all moments 0.

The test should compare each vertex coordinate's Jacobian column for all ten outputs (U, g, T) against a high-order central difference of the reference closed-form field and tensor. It should use steps h and 2h combined so the h² error cancels. Errors should be judged separately per kind (U, g, T) against the largest value of that kind, since the scales differ. Points should include some lying beyond edge ends and near the extended edge lines, because those hit the rewritten K_e branch. A JVP/VJP consistency check on T would also help.